The terminal runner ends badly in several cases. It accepts TERM=dumb, an empty TERM or no TERM at all, then draws a full-screen display the terminal cannot show. When a program fails, the runner copies exception text and the program's own name to stderr byte for byte, so escape sequences in either reach the user's terminal. Running out of memory shows as a raw library message. A failure while setting up the PC can escape the runner altogether. I want each of these to end with one clear, readable line and exit status 1.

Today RunOnTerminal derives the name from argv[0], checks only that stdin and stdout are ttys, makes the machine on the heap and then builds the TerminalHost. From the terminal host's constructor it catches only std::exception. Around the program it catches ProgramEnd, std::exception and everything else, turns the failure into a string and prints it after Leave. There are several gaps. A TERM that cannot address the cursor passes the check. InstallMouseDriver runs after PowerOn but outside the try, so if it throws, Leave never runs and the terminal stays in the host's mode. The machine's allocation and ProgramName sit outside any try, so a bad_alloc there leaves the function. Whatever is in e.what() or the program name goes to stderr unfiltered, and bad_alloc shows up as the library's own wording.

I want to split the body into an internal Run and keep RunOnTerminal as a thin wrapper. The wrapper starts with "program" as the name, computes the real name inside a catch-all and reports anything that escapes. By that point the terminal has either never been touched or has already been left, so one line to stderr is enough. Inside Run, a small Say helper gives every message the same "name: text" form. A FailureText function takes an exception_ptr, rethrows it and maps it to text: "out of memory" for bad_alloc, the filtered what() for other std::exceptions, and the existing "ended by an unexpected failure" for anything else. Holding the failure as an exception_ptr until after Leave is better than formatting it inside the catch. Formatting can allocate, and the text is then built only once the terminal is back.

For filtering I use ShownText from the shown_text header, on both the program name and exception messages. It probably makes control bytes visible rather than letting them act. The empty-name fallback stays as "program". For the TERM check I rely on DumbTerminal from the renderer header and say exactly why the run is refused: TERM is "not set", "empty" or "dumb". I assume DumbTerminal treats a null pointer, an empty string and "dumb" as the dumb cases, and that still needs checking against its definition. I move InstallMouseDriver into the same try as the program, so its failure is reported and the terminal is still left.

Callers pass argv[0] as the program name. packinfo's main should stop assuming argv[0] exists and fall back to a fixed name when argc is 0 or argv[0] is null. Other mains that call RunOnTerminal probably need the same look.

A test should pin down several outcomes. TERM unset, empty and "dumb" each give the matching one-line message and status 1. A program that throws bad_alloc reports "out of memory". A what() containing an escape byte comes out filtered. A program name with control characters is filtered the same way. A failure from InstallMouseDriver or the program still leaves the terminal restored. Forking under a pty with a low memory limit could exercise the setup path that reaches the outer catch.